The accessibility tests check each window's names and access keys in isolation, but nothing proves that the program can be driven from the keyboard alone. No test opens every window and confirms that Tab reaches every input, grid, list and focusable button without getting stuck or leaving the window. No test confirms that each access key on show reaches its own control without typing its letter into the box that has the focus. I want one test that walks every registered screen, the start-up dialogs and the import dialogs, including every tab and wizard page.

Today the accessibility tests work on windows built by hand. `Accessibility::Check` reports inputs without a name, controls without a key, and keys repeated. It looks at a window's structure but presses no keys. So a window can pass even when its Tab order skips a control, a grid swallows Tab, or Alt+letter types the letter into a line edit. Now that the `cktButton` caption and each `QTabBar` tab text count as key owners, and a key that nothing takes must type nothing, the only real check is to drive every window with actual keystrokes.

I will add a `ScreenWalk` test. It registers the subsystems into a `WindowRegistry` and builds every screen that `screenNames()` lists. It also builds the windows the registry does not create: frmLogin, wizConfiguration, frmSelectDatabase, the two import dialogs, frmConfig, frmExport and a few modal helpers. Each one is shown, and the test waits for it to become active; a window that never activates goes into its own failure list. For the Tab walk, I first collect the stops. These are the shown, enabled inputs, item views, calendars and buttons that accept TabFocus, plus any DataFlexGrid. I leave out widgets that sit inside a combo, spin box, view, tab bar, calendar or grid, because those are internals. For an exclusive group of option buttons I keep only the checked one, since the arrow keys move within the group. The walk then presses Tab, up to twice the number of stops plus eight times. A grid or a text edit keeps Tab for itself, so there I press Ctrl+Tab instead. The walk fails the window if focus leaves it or if focus stays put. One edge case: some boxes refuse to give up focus until they hold a valid client name, and they raise a prompt. When a new scripted message appears and focus has not moved, I act as a user would. I press Down on a non-editable combo, or select all and type "Walk Client". For that typed name to be valid, I insert a matching BClients row first.

For access keys, I gather the owners again: buttons, cktButton captions, labels with buddies, and tab texts. Any letter used twice in one window is reported. For each owner, I put focus in the window's typing place, which is the grid if there is one, otherwise the first editable line or plain-text edit. Then I press Alt plus the key. For a caption, focus must land on its buddy, a child of the buddy, or the buddy's focus proxy. For other controls, an event filter swallows the QShortcutEvent, which proves the key reached the control without triggering its action, and it also records whether Qt marked the shortcut ambiguous. Finally, I compare the text of every text-taking widget before and after the keypress, so any letter that leaked into a box is caught.

Keys on hidden pages also matter. So I step through each page of every shown QTabWidget, and I show each "WizardFrame_" page of the set-up wizard in turn, checking keys on each. frmMenu gets a picture saved, plus a check that every section tab underlines a distinct letter. frmCheque's Amount, Payee, Date and Number must come up in that order in the Tab sequence, compared after rotating the sequence so it starts at Amount.

Two environment switches help with diagnosis. QV_WALK_NAMES prints each window as it is walked. QV_WALK_ORDER prints any window whose Tab order differs from a left-to-right, top-to-bottom reading order. These only print; they never fail the test, because two-column forms read that way legitimately.

The test should require more than 30 windows walked and every failure list to be empty. It should print a one-line summary of window count, keys checked and elapsed time. Every window is closed and deleted, with deferred deletes flushed, so that the next window starts clean.